The trailing comments in the headers are aligned unevenly. Some sit two spaces after the code, some three or more. Lines inside one block disagree, and long statements are wrapped in places where they would fit on one line. The headers should follow one consistent formatting rule, so that diffs stay free of whitespace noise and reviewers stop fixing spacing by hand.

Right now the spacing before trailing comments follows no rule. In this header FileFlush has two spaces before its comment and FileSetEnd has two, so the comments in that pair don't line up with each other. CreateDir has three spaces before its comment while its neighbours have two, which looks like a leftover from some old alignment. The other headers have the same kind of drift. Field and constant comments are padded to columns that no longer match, and a static_assert is split across two lines. I want one mechanical rule instead of hand alignment. The rule is: a trailing comment in a run of consecutive commented lines is aligned to that run's column, with two spaces after the longest code in the run. A comment that stands alone gets exactly two spaces. Statements are joined onto one line when they fit.

Applied here, that rule turns FileFlush into three spaces so it lines up with FileSetEnd, and cuts CreateDir down to two. The work is whitespace only. No declaration, comment wording or value should change, and a build plus a whitespace-insensitive comparison is the check on that. I still need to look over the other headers so they come out the same way.